The named-parameter setters on FbDsql (integer, text and null) each fill in a parameter's type, value, scale and null indicator by hand. This logic probably also exists for the index-based setters. It should live in one place so the two paths cannot drift apart.

Right now setParamInteger looks up the Param by name and then writes type SQL_INT64, the value, a scale of 0 and ind 0. setParamText writes SQL_TEXT, the text converted through fbcharset::fromUtf8, and ind 0. setParamNull writes SQL_NULL with ind -1. The positional setters such as setParamNullAt probably do the same field-by-field work. Any later fix, for example to how scale or the charset conversion is handled, would then have to be made twice. I will move each assignment block into small helpers, putInteger, putText and putNull, that take a Param&. The named setters then only resolve d_->param(name) and pass it on. The index-based setters need a look to see whether they should call the same helpers.

Each helper must leave the fields exactly as the code sets them today. Integer must still reset scale to 0, because the Param may be reused after a currency value was stored in it. Text and null do not touch scale, and I will keep it that way. Tests should set a parameter by name and by index and confirm that both give the same type, scale and indicator, including when an integer overwrites a slot that held a currency value.